Selecting a function from a button's menu has to warn and ask in ways the message box cannot express yet. There is no warning level, for example when no device is connected. There is also no stop-styled yes/no question, for example before a snippet or signature already held by another button gets overwritten. Every view, the default answer and the test doubles must treat such a question as a question.

Today MessageStyle has only Information, Error and YesNoQuestion. Every implementation decides whether it is a question by comparing against YesNoQuestion. That covers the base default, which answers Yes for questions and Ok otherwise, plus CliView, the Qt view and the two test fakes. The new function-menu handling needs a Warning for the no-device case and a stop-styled yes/no prompt in confirmUnique. I add Warning and YesNoStop to the enum.

If I only add YesNoStop, every existing check would treat it as a plain OK box. Callers would then get Ok, which is not Yes, and confirmUnique would refuse whenever another button holds the function. So I add an inline isQuestion helper next to the enum and route every comparison through it. The alternative is to repeat the two-way comparison at each site, and that invites the same mistake the next time a style is added. Tests should check two things. A YesNoStop box in the fakes returns the configured Yes or No. The default returns Yes for it and Ok for Warning. The Qt view probably still shows YesNoStop as an ordinary question and may need a look for the stop icon.